The scanner is now meant to find games installed through the Epic Games launcher and GOG Galaxy, but the made-up installation we seed for demos and tests has only Steam, a few fixed launchers and Ubisoft folders. There is no Epic manifest and no GOG registry key in it, so nothing shows whether those games are found, named correctly and not added twice. Please extend the seeded environment with a couple of Epic games and one GOG game, each with an executable that exists and looks distinct on the desktop, so the new sources can be seen and checked.

Today seed_scan_environment builds a Wine-style drive C under the user data home and a registry directory. It writes the Steam key as an INI file under HKEY_CURRENT_USER, lays out the Steam client's files, and creates launcher executables with make_executable. It then points WINEPREFIX and VORLA_REGISTRY_ROOT at this tree. The scanner now reads Epic manifests from the ProgramData manifests folder and GOG games from the HKEY_LOCAL_MACHINE WOW6432Node GOG.com Games key. Nothing in the seeded tree answers either read, so those paths go unexercised.

I'll add one helper, seed_epic_and_gog, that takes drive_c and the registry root and is called from seed_scan_environment right after the registry path is known, before the Steam key is written. For Epic I write one JSON .item file per game into the Manifests folder. Each has DisplayName, InstallLocation as a backslashed C: path, LaunchExecutable, FormatVersion 0 and bIsIncompleteInstall false, which is roughly what the launcher leaves. One game's executable sits in a nested Binaries/Win64 path and the other at the top of its folder, so the way location and executable are joined gets tested. The manifest mixes backslashes in the location with forward slashes in the executable. That is deliberate, because the scanner's path_key is supposed to treat those spellings as one path.

For GOG I mirror how the Steam key is stored: an INI file named after the key, Games.ini under the WOW6432Node GOG.com folder, with a group per game id holding gameName, path, exeFile and exe. The reader probably treats INI groups as subkeys, the way it does for Steam. That still needs a look in the registry reader before I rely on it. I remove the file first so that a rerun does not leave stale groups behind.

The executables have to exist for the games to launch and show icons. Here the desktop takes a PNG file as its own icon, so make_picture_executable creates the folders and saves the image at the exe path. Like make_executable, it leaves an existing file alone. To keep the three games from looking like the demo games whose icons they borrow, hue_turned loads a demo icon from resources, converts it to ARGB32 and rotates each pixel's hue by a fixed number of degrees, modulo 360. Grey pixels report a hue of -1, so I skip the rotation for them rather than give them a false colour, and alpha is kept. I could have added new icon resources instead, but rotating existing ones costs no assets.

The Epic manifests themselves are rewritten on every seed, since opening with WriteOnly truncates. Only the picture files are left untouched when present. The header comment of seed_scan_environment has to say that drive C now holds Epic manifests and that the registry files include GOG Galaxy's games.

A test should seed, scan, and find Ember Vale, Neon Courier and Lantern Keep in the games list, with Game_Path and Scaned_Name pointing at their executables. A second scan should add none of them again, which exercises add_launcher_games' check against both lists through path_key. It is also worth checking that a hand-made entry whose path differs only in separators or letter case keeps its game from being added a second time.